In the tree-walk test for folders moved or replaced above the open levels, the comments are unclear. The `change` comment says it "returns nothing", which is noise. The case that moves a folder elsewhere inside the tree also lacks any note on why nothing is lost and nothing goes unoffered. Tidy the wording so readers grasp each case's intent.

The Case struct in this test documents its `change` callback as changing the tree at `sibling`, with `outside` a folder outside the tree, "returns nothing". The std::function type already says it returns void, so that phrase only adds clutter. I want the comment to say what the arguments mean and nothing else. Behaviour stays the same, since this is a comment-only tidy.

The case "a folder above moved elsewhere inside the tree" renames sibling/c1/c2 to root/w/moved, and its `lost` and `neverOffered` lists are both empty. A reader may expect the moved subtree to be met again at its new place, or to be lost. It is neither, probably because the walk has already read the names of the folder it lands in. A short note above the case should say that the destination's names were read ahead, so the moved folder is not met a second time. No other files need changing for this. The test's assertions are untouched, so it should pass as before.